The table-driven tests for the configuration session and for the calibration flow each carry their own copy of the code that turns a script event such as "poll 5 x101" into an event name, an argument and a repeat count. The two copies already differ in small ways. Parsing should live in one shared test helper so that both tests read their scripts the same way. The local line-repeating helper should also go, because Qt already offers that.

Today `play` splits the event on single spaces. If there is more than one word and the last one starts with 'x', it takes that word off and reads the rest as the repeat count. The first word becomes the event and the second, if any, the argument, with a count of 1 by default. The calibration test has the same block, differing only in braces. The logic is identical, so it can move into one shared header as `parseScriptEvent` under a test namespace, returning the event, argument and count. Each `play` then unpacks it with a structured binding and keeps its own dispatch. A "x" word with no number would give a count of 0 from `toInt`. That is current behaviour, and I keep it rather than quietly changing it. A single-word event never counts as a repeat. A helper test should pin down the plain, argument and "xN" cases.

`repeated` only builds a list of one line copied N times. `QStringList(100, QStringLiteral("poll again"))` does the same through the QList fill constructor, so the helper can go. I need to check that `repeated` has no other callers in this file before removing it. The expected traces in the "queue never drains" row must come out the same.